When an https URL is fetched through an HTTP proxy and the proxy answers CONNECT with something other than a tunnel (an error page, or a redirect), the client appears to take that clear-text reply as the target's answer. Its body can end up as the document and its Location can be followed. Such a reply should fail the request, saying the proxy refused the tunnel.

In THttpCli::HeaderComplete, a reply to CONNECT marks the tunnel as up only when the status is exactly 200. Any other status probably falls through to ordinary reply handling. That means a proxy's own page gets written to the body stream, and its Location gets treated as the target's redirect, all without TLS. I will fail the request for any reply outside 2xx. The exception is 407, which still has to go through the credentials retry. The failure text starts "The proxy did not open the tunnel to host:port" followed by the status and text. The code is the status when it is 400 or above, and 502 otherwise, so a 3xx never counts as success. Then I set m_closeAfterReply, abort the socket without reading the rest of the body, and finish the request. Any other 2xx now opens the tunnel, and the header comment describing OnCertificateCheck needs a line saying this.

The test drives a scripted peer acting as proxy for two hosts, which probably answer with a forged page and a redirect to /target. For each host it checks four things: Get throws EHttpException, the body stream stays empty, ReplyText starts with "The proxy", and the peer's request log never contains /target. The log is cleared between the two hosts.